The Russian wording of the saved institution report is hard-coded where each cell is written. That includes the sheet names, the titles, the parameter and result labels with their units, the group table headers and the default file name. Other user-facing texts in the program (batch summary, loader messages, input-check messages) are being gathered in one place per area, and this report should match. The goal is that every word the report shows can be reviewed or changed in one spot. The workbook it produces, and the loader's ability to read it back, must stay the same.

Today `writeParameters` takes its fixed labels from a local table, `kParameterRows`. The table pairs a row number with a label and an optional unit. It covers the "Введены данные:" title at row 2, the institution name and planning year at rows 4 and 5, the "Получены результаты:" title at row 46, and six result rows from 48 to 53. `writeGroups` writes the same title again as a literal into A2, and five header literals into A4 through E4. `buildSavedReport` names the sheets with `kParametersSheetName` and `kGroupsSheetName` from the layout header. `defaultReportFileName` passes the literal "Отчет ДОУ". So text and layout are mixed together, and the title string exists twice.

I want to split the two concerns. The wording moves into a texts module for the saved report, like the ones the batch, calc and loader code are getting. The cell positions stay in this file as named constants: `kTitleRow`, `kResultsTitleRow` and `kGroupsHeaderRow`, alongside the existing `kNameRow`, `kYearRow` and `kFirstResultRow`. I could keep `kParameterRows` and only swap its string views for lookups. But the table ties each string to a row by hand, and the labels would then be defined in two places. Grouping the texts by meaning (entered-data title, institution name, planning year, results title, a results list, the groups header) reads better. The writer then walks the results by index from `kFirstResultRow`.

That loop creates an edge case. It writes `texts.results.size()` rows starting at `kFirstResultRow`. Elsewhere the value cells are formatted as "0.00" over the span from `kFirstResultRow` to `kLastResultRow`. If the list length ever differs from that span, labels and numbers drift apart silently. The groups header has the same issue: columns 1 to `groupsHeader.size()` must be exactly the five record columns. A size check, or at least a test, should guard both. The two bold cells also change form. Instead of the strings "A2" and "A46", I build single-cell `RangeRef`s from the row constants, so the bold formatting follows the layout if the rows ever move.

The sheet names need the most care. `kParametersSheetName` and `kGroupsSheetName` leave the layout header, and anything that used them must switch to the new texts. The loader probably finds or checks sheets by name when it reads a saved report back. I still need to look at how it does that and point it at the same source. Otherwise a saved report would stop loading as soon as the two spellings diverge. The old unit for the first result row is " рублей" with a leading space, while the others have none. When I move it, I need to decide on purpose whether to keep that space, because it changes the cell contents.

The rest of the program is moving the same way in parallel. The summary workbook takes its sheet name, headers and totals caption from the batch texts. The invalid-input and input-check messages come from the calc texts. The wrong-file and no-file messages come from the loader texts. So this file has to include the saved-report texts header and read from it, and around it the layout header drops the two sheet-name constants.

A test should build a saved report from a known store and compare every label, unit, title, header, sheet name and the default file name against the values written before this move. It should check that rows 2 and 46 in column A are still bold and that the result values keep the "0.00" format. It should also assert that the results list length matches the `kFirstResultRow`–`kLastResultRow` span and that there are five group headers. A round trip through the loader should confirm the saved report is still recognised and read back unchanged.